Pages opened by a scheduled List run happen with nobody at the screen, so nobody can be asked whether a local file should open. A scheduled run should open its pages unattended, while a person pressing a List's run button should still be the one asked.

The schedule test fixture starts Lists at their stored times, and today every page it opens goes through RunBrowser with nothing telling the window whether a person asked for it. Local files are to open only after someone agrees, but a scheduled run has nobody to answer a question. So RunBrowser needs a request kind, and the scheduled path must pass the unattended kind while the run button keeps the attended one. The recording window in the test support probably gets the new parameter and records unattended addresses in a list. That lets a test see the difference between the two paths without a real prompter.

The test I want starts "Morning" at 8:00 AM and "Other" at 3:00 PM. Running to 7:56 should open only Morning's page, and it should be recorded as unattended. By 7:58 the run flag LISTRUNG_FLG on the runner should be clear. Then I show "Other" and click TLRunBtn. Its page must open, but it must not join the unattended list. This pins down both directions.